Once a level is complete, the balls freed as the field climbs out should still leave the grid, but the bonuses they carry must not start. The next level must begin with bonuses working again, and the rule behind this should be clear to anyone reading the game state.

Today Gameplay holds bonusesLocked, and its comment only says that bonuses freed during the climb-out do nothing. It does not say what still happens to the balls or who clears the flag. A lock that stays set after a level would silently stop every bonus in the levels that follow. I want the rule in one place: releaseBonus returns without effect while the flag is set, and resetBonuses clears it at each level start, next to the other per-level bonus state. I prefer that to making every caller check the flag, because one gate inside releaseBonus cannot be skipped. The balls themselves must still leave the grid as before.

I move the field next to plankY, since both are per-level field state, and I reword its comment to say that the balls still leave and that a level start clears the flag. I still need to check that every level start, including a restart after game over, goes through resetBonuses. A test should complete a level and confirm that the climb-out creates no bonus entries. It should then start the next level and confirm that a released bonus creates an entry again.